The "..." button beside Positions Per Trial does nothing useful today; it only reports that the feature is not available yet. Clicking it should count the positions the current data source would load. It should then open the estimator dialog and put a chosen estimate into Positions Per Trial. A source that is refused or empty should be reported the same way a run reports it.

TRunSettingsReader already turns the settings form into run inputs. readRunRequest fills a TRunRequest, readSourceSpec builds the data source description, and showFailure presents a TRunFailure on the form by focusing the field. The estimator command needs only the position count and the span of days the source covers, not a whole run request. So I am adding readSourcePositionCount beside readRunRequest. It hands readSourceSpec's result and the platform to TPositionsPerTrialEstimator::countSourcePositions, then shows any failure through showFailure, so refusals look exactly like a run's. Optionally it also copies the failure message out for callers that want the text.

For the empty source, the failure text should match the run's exactly. So SimulationRun's inline empty-list failure moves into TPositionSource::emptyListFailure, and both paths share it. TEstimatorCommand then takes the form and calls this reader with a null platform, so countSourcePositions probably has to accept nullptr; that needs a check. A test should pin three things. A valid source yields its count and days. An empty source returns false with the shared message and opens no dialog. A refused source is shown through showFailure.